When a report run stops partway, because the run is stopped or memory runs out, the results file is left behind holding only part of the report. That half-written file can be mistaken for a finished report. A results file should exist only when the report was written to its end, or emptied when there was no listing to read.

Today runReport writes into a plain TextWriter. Whatever reaches it stays on disk, so an exception or a stop in the middle of ReportWriter::write leaves a truncated results file. The example generators already write through a file type that probably discards its contents unless close() is called. I mean to move that type into engine/files as WholeFile and use it here, in the step runner's results, and for listOutput, instead of adding cleanup code to each caller. With it, only results.close() keeps the file, so a report that never reaches the final close leaves nothing behind.

The early exits need care. The current behaviour for a missing listing (return 1) and for a missing heading with growth (return 2) is a results file that was opened but left empty. To keep that, I route both exits through a small lambda that closes results before it returns the code. In list or pass form, results may never be opened, so close() on an unopened WholeFile must do no harm. That still needs a check. Tests should cover three cases. A run that throws mid-write leaves no results file. A missing listing, or a missing heading with growth, leaves an empty file and returns 1 or 2. A full run returns 0 with the whole report in the file.